Exit codes are loose integers scattered across the program: 0 for an internal error, -3 for file access, -7, 24, and so on. The same kind of failure can get different codes, and 0 even looks like success. The codes the process ends with should be one consistent, named set, so scripts and users can tell failures apart reliably.

Today the header declares refuse_file_value and refuse_read_value as taking an int code, which they pass on to noruk_exit. Callers hand in bare numbers; the results reader, for instance, uses its own BAD_VALUE_EXIT of -7. Elsewhere noruk_exit(0) marks internal errors such as an unknown turbulence equation or a missing residual norm, and buried_cells uses -4 for the same kind of fault. I am replacing the int with the ExitStatus enumeration from common/exitstatus.h, so the header has to include it. Both signatures take ExitStatus status, and the definitions forward it unchanged.

This fits better than a set of shared int constants, because the type makes every caller pick a named status and a stray literal no longer compiles. Every caller of these two functions has to move to an enumerator, and so does each direct call to noruk_exit and boogie_open_failure. A test should check that each failure path ends with its named status.